Looking up a logger's last row in the production log reads the whole yearly log into memory with no limit. A huge or unexpected file at that path could stall or exhaust the station. The lookup should read only a log of sensible size and otherwise move on. Deciding whether a year's log already exists should count whatever stands at the path, a link that leads nowhere included, the same way the user folder now does.

LogRow walks this year's log and then last year's. For each it opens a QFile, calls readAll on whatever it finds and passes the bytes to ParseLog, so its memory use grows with the file. WriteLog decides whether to write the header row with QFile::exists. That call follows links, so a dangling link reads as "no log", and the header would then be written toward a path that does not lead to a log. The user store already uses WholeFile::ReadEntry and DiskCalls::Exists for exactly these questions. I want this file on the same helpers rather than a local size check on the QFile, so that existence and reading mean the same thing across the project.

I'll set a cap in this file, kMaxLogBytes at 64 MiB, with a note on why it is generous: one row per logger for a year is far less than that. I'll read each year's log through WholeFile::ReadBounded. When it fails, which probably includes a file over the cap, the loop just continues to the other year, as a failed open does today. The QFile include then goes. Tests should check three things. A row is still found from last year's log when this year's has no match. A log larger than the cap is skipped rather than read. WriteLog does not put a header in front of a dangling link at the log path. How ReadBounded treats links and non-regular files is something I still need to look at.